A programming tool exchanges many short frames with a device: it writes a request and waits for a short reply, again and again. Today every reply costs two thread wake-ups: the event thread wakes to read the input, then wakes the owner to deliver it. Writes and finished thread-sync deliveries also wake the event thread every time, even when it would notice on its own. Each wake-up is a context switch, so a long run is noticeably slower than it needs to be. I want an opt-in mode in which the owner thread reads replies itself, with the same receive events, errors and device-loss reporting, and no needless wake-ups elsewhere.

Right now the event thread is the only reader whenever `threadReads` is set. `TLineWatcher::Wait` watches the device for input, drains it into `rx`, and the thread then hands the events to the owner. A request/reply exchange therefore needs one wake-up for the event thread and a second for the owner. There are more wake-ups on top of that. `ProgressWrites` signals the slot after every write. `ServeThreadSync` signals the slot after every delivery, even when the event thread has nothing waiting on it. `Drain` also issues one more device read after a short read, which can only report that the device is empty.

My plan is a switch, `ownerReads`, that lives in `TCore` so that it survives close and open. The watcher gets a const reference to it. While the switch is on, `Wait` leaves input out of what it watches but still reports line changes and drained output. The owner calls a new `WaitInput` through `ServeInput`, which waits for input or loss and then drains. Giving the owner the whole read path is simpler than trying to make the event thread's hand-off cheaper: the owner is the one waiting anyway. I also need a `ThreadDrains()` helper so that `ReadAsync` and `TakeLineErrors` drain on the calling thread whenever the event thread is not the one reading. Checking `threadReads` alone would leave input unread in this mode. `SetOwnerReads` has to signal the slot when the value changes, because the event thread may already be sleeping in a wait that includes the device.

Since `Drain` can now run on two threads, `lostReported_` becomes atomic, and an exchange makes sure the loss is reported exactly once. There is a subtle case here. If a line-error query runs `TakeLineErrors` between the loss being found and the error delivery, that query takes the `CE_IOE` bit, and `CallError` would then see no errors at all. To avoid that, I set `lossUnreported_` when the loss is found, and `CallError` adds `ceIO` once through `TakeLossReport`.

For writes, the writer should signal only when the watcher sleeps with no time limit, which `untimed_` records. Otherwise the next tick picks up the pending output. Short frames write again soon after output drains, so the watcher keeps ticking for `kTxQuietMs` after it last reported `evTxEmpty`, using `lastTxEmptyMs_`. For thread-sync, the event thread sets `awaitingDone` only when it is holding collected events that are waiting on an in-flight delivery. `ServeThreadSync` then signals only in that case. In `Drain`, a read shorter than the chunk means the device is empty, so the loop stops there. Bytes that are discarded as nulls still count toward that check.

There are a few edge cases. `ServeInput` must deliver `evRxChar` when the queue already holds bytes, without waiting at all. Its result has to be filtered by `events_`. A handler exception goes to `ReportHandlerException` rather than escaping. It raises `CError_WaitFailed` when the port is closed, has no watcher, or is not in owner reads. A lost device must still end `WaitInput`, and I still need to check how the wait treats a device that has already closed.

Tests should pin down the following. With owner reads on, input arrives only through `ServeInput`, `Read` or the input count, and the event thread never drains it. `ServeInput` returns false on timeout and true with a received-char delivery when data arrives. Device loss produces exactly one error event carrying `ceIO`, even when `TakeLineErrors` ran in between. Switching the mode on and off while the event thread sleeps takes effect at once. Thread-sync deliveries still complete correctly when the done signal is skipped.